A window's OnDestroy handler currently runs from the form base destructor. By that point the derived window has already been destroyed. Every window's handler belongs to the derived part, and when it touches that part it reaches into an object that no longer exists. The handler should run while the whole window still exists, and only once, when the window is freed through a close with caFree or through deleteLater. A window that is deleted directly must not run the handler at all. Its own destructor does its teardown instead.

Right now the TCustomForm destructor removes the application event filter and then calls OnDestroy(this). C++ destroys the derived class first, so by then a TeardownForm-style window has already run its derived destructor. Any lambda that captured `this` from the derived part and touches its members is acting on a dead object. This applies to every deletion path: deleteLater, close with caFree, and plain delete. Nothing in the base destructor can fix it, because the derived part is already gone whatever the base does.

The last moment at which the whole window reliably exists is delivery of QEvent::DeferredDelete. Both deleteLater and a caFree close probably reach it, since the close handling likely calls deleteLater. I'll handle that event in the form's event() override. I'll take the handler with std::exchange(OnDestroy, nullptr) and invoke it, so it runs at most once even if the event is somehow delivered again. Direct delete bypasses this event, so the base can't help there. The documented contract on OnDestroy will say that a directly deleted window does its teardown in its own destructor. The destructor keeps no OnDestroy call, only a comment explaining why. I also need to check what else relies on the filter being removed there.

The test builds a small TeardownForm. It sets OnDestroy in its constructor and logs from both the handler and its destructor. There are three cases: deleteLater followed by flushing DeferredDelete, show plus close with an OnClose setting caFree followed by the same flush, and a direct delete. For each case the test checks that a QPointer ends up null, and that the log reads "destroy handler / derived destructor" for the first two and only "derived destructor" for the last.